When a write fails partway through a command, the register still commits whatever statements did succeed, so a command can leave half its changes on disk. Errors from stepping or binding are also treated as "no more rows". The reported reason is often wrong. It reflects whichever call ran last, sometimes the rollback's own complaint, rather than the failure that broke the command. A write refused by a file size limit or quota is reported as a generic error instead of "no room". Each command should be all-or-nothing, and the caller should be told the first real failure and whether lack of space caused it.

Today a Statement keeps only the raw connection and discards every failure signal. `bind` ignores the return codes of the sqlite3_bind calls. `step` returns true only on SQLITE_ROW, so an error looks the same as the end of the rows. `exec` returns false on an error, but nothing else learns of it. `commit` runs COMMIT or RELEASE without knowing that an earlier statement of the transaction failed, so the surviving work is committed. `lastFailure` and `lastError` read `sqlite3_errcode` and `sqlite3_errmsg` from the connection. That is simply the last call made, and after the caller's ROLLBACK it may be the rollback's complaint. The switch also compares the full code, so extended codes never match. SQLITE_IOERR always becomes Other, even though a file over its size limit surfaces only as a plain I/O error.

My plan is to let the Store record failures. A Statement will hold a reference to its Store, and every prepare, bind, step or exec error goes to a `noteFailure(rc)` on it. The Store keeps two things. The first is the first failure as code, system errno and message. The second is the outermost transaction depth whose work contains a failure. `commit` refuses while that depth is at or above the current one, and the header tells the caller to roll back and read the first failure. I considered having each caller check the return value of every statement. That would touch every command and miss the places where a failed `step` silently ends a loop. Recording the failure centrally catches them all.

The nesting rules need care. A failure at savepoint depth 2 must block that savepoint's commit. Once the savepoint is rolled back, the outer transaction can still commit. So `rollback` clears the mark when the mark is at or above the level being undone. `noteFailure` keeps the shallowest depth, so a failure inside an outer level is not hidden by later savepoint work. Only the first fault of a transaction is kept, because later faults are usually its consequences. Outside a transaction, a failure is simply remembered. SQLite may already have ended the transaction itself after an I/O error or SQLITE_FULL. The rollback's own statements therefore run through a quiet path that does not record a new fault.

For the reason, I take `sqlite3_system_errno` when it is set and otherwise fall back to errno. Neither SQLite nor the OS clears errno on success, so `step`, `exec` and `execute` clear it first. That way a stale value cannot claim EFBIG. `lastFailure` masks with 0xff so extended codes land in the right case. It then maps SQLITE_IOERR with ENOSPC, EDQUOT or EFBIG to Full.

One more gap: a statement whose prepare failed stays cached as null forever. It keeps failing silently even after its table exists. `statement()` will rebuild a cached statement that is not `ok()`. That retries it, and the failure is noted again in every transaction that uses it. I will also add a `failed()` accessor so callers can see whether the open transaction is already doomed.

A test should run the emulator under a file size limit. The harness option for this wraps the program with prlimit and ignores SIGXFSZ, so writes fail with EFBIG. Under that limit, a command that grows the database past the limit must be refused as a whole, with nothing partial committed. The test should also check that `lastFailure()` reports Full even after the caller's rollback, and that `lastError()` carries the first message. Separately, a failure inside a savepoint that is rolled back must still let the outer transaction commit. A failure in the outer level must block it.